The keyboard end-to-end tests, and the other E2E test files beside them, do not follow the project's formatting style. Many lines run past the column limit: long assertions with streamed failure messages, the expected focus stop lists, the nested initializer lists in the modifier loop, and single-line WaitFor lambdas. Access specifiers also sit flush left instead of at the style's indent. The files should be laid out the way the formatter would lay them out, with no change to what any test does. Then reviews of later edits show only real changes and a formatting check passes on these files.

The keyboard test fixture and its three tests are written by hand. The `protected:` label sits at column zero. Several statements are long one-liners: the `ASSERT_TRUE(WaitFor(...)) << "not in the foreground"` in `SetUp`, the focus checks that stream `Name(FocusOf(app.Main()))`, the Shift+Tab `ExpectStops` call with its seven-element list, the `for` over two `std::initializer_list<WORD>` values, the conditional chord argument to `PressChord`, and the lambda comparing `HKM_GETHOTKEY` against `MAKEWORD(VK_F5, HOTKEYF_CONTROL)`. The `post` helper in `CharactersForAControlNotShownDoNothing` also puts its whole `for` body on one line. These lines go past the column limit the rest of the code keeps to, and the indentation does not match the formatter's.

The need is consistency, not behaviour. When the formatter runs over these files, it reflows all of these lines, so any later edit drags unrelated churn into review. The goal is to put the files into the formatter's layout once. The result should be exactly what the formatter produces, because a hand-tuned layout would drift again on the next run.

I let the formatter's own rules drive the layout instead of choosing breaks myself. The access specifier takes a two-space indent. A streamed failure message moves to a continuation line under its assertion. Overlong argument lists break after a comma and align with the opening parenthesis or brace, as in the Shift+Tab `ExpectStops` call and the `for` range. The ternary chord argument splits before `:`, with the colon aligned under the `?`. A lambda too long for one line gets a braced body on its own lines, closed by `}));`. The `for` in `post` keeps its body on the next line without braces. I do not add braces or rename anything, because that would go beyond formatting. Lines that already fit stay as they are, such as the Tab `ExpectStops` call and the `WaitFor` over `IsWindowVisible(boxes[0])`.

The same pass belongs in the sibling E2E files: the hide-rules tests, the hiding tests and the owned-windows tests. They have the same flush-left `protected:` and the same long `WaitFor`, `WriteValue`, `PostMessageW`, `AssertionFailure` and `std::printf` lines. Doing all of them together keeps the suite uniform. Any other test or source files the formatter would touch still need a look, but that is a separate sweep.

The edge cases are where reflowing could change meaning, and none of the constructs here do. Breaking a `<<` chain keeps its order. Splitting a braced initializer list keeps its elements. The ternary still picks `{VK_CONTROL, VK_SHIFT}` when `held.size() == 1` and `{VK_CONTROL}` otherwise. Putting the lambda body on its own lines keeps the `[&]` capture and the returned comparison. The `for` in `post` still posts `WM_CHAR`, `WM_SYSCHAR` and `WM_IME_CHAR` with `0x20000001`, followed by the `WM_KEYDOWN`/`WM_KEYUP` pair. I check that no string literal is split and no comment is rewrapped differently.

No new test is needed, because nothing observable changes. The existing suite is the check: the keyboard, hiding, hide-rules and owned-windows tests should build and behave as before, with the same focus orders and page turns. Running the formatter again over these files should produce no further edits, and that is what confirms the layout is the formatter's own.